Two things go wrong when the host checks its own server process. First, if /proc refuses a look because of hidepid, another user's process under a reused pid, or a non-dumpable program, the lookup reports an error instead of treating the process as not ours. Second, the loopback listener proof counts IPv6 listeners. An IPv6-only socket that another user opens on [::]:N beside our 127.0.0.1:N listener makes the proof fail, even though it can never take our connections. Both should give the right answer, and the /proc text parsing should be testable without real /proc files.

Right now `look_up_process` treats only "no such file" and "no such process" as meaning the process is gone, through `means_gone`. Any other failure comes back as an error. That includes "permission denied" and "operation not permitted", which /proc returns under hidepid, for another user's process that has taken a reused pid, or for a non-dumpable program. The host may always look at its own server, so a refused look means the process is not ours, and it should give nothing. I'll rename the predicate to `means_not_ours` and add EACCES and EPERM to it. Failures of the looker itself (descriptors or memory used up, an I/O error) stay errors, and the header comment has to spell out that split.

`holds_loopback_listener` requires the pid to hold every socket that accepts 127.0.0.1:N. `accepts_loopback` currently matches 32-hex-digit IPv6 entries for "::" and the IPv4-mapped forms. The IPv6 table cannot tell an IPv6-only [::]:N socket from a dual-stack one. The IPv6-only socket never receives a connection to 127.0.0.1, and the kernel lets another user bind it beside ours, so it wrongly breaks the "every socket" rule. I could try to read IPV6_V6ONLY some other way, but /proc does not expose it per entry. It is simpler to rely on the kernel refusing every IPv6 listener that could take such a connection beside a listener on 127.0.0.1:N, and only consult IPv4 entries: 127.0.0.1 and 0.0.0.0 as they lie in memory. That drops the word-by-word in6_addr comparison, so `<cstring>` is no longer needed.

I also want the text parsers reachable on their own. I'll declare them in a `proc_text` namespace: `stat_start_ticks` reads field 22 of a stat text, `line_field` reads the value after a key at the start of a line (such as "Uid:" or "btime"), and `loopback_listener_inode` reads a socket-table line. Tests can then feed odd stat texts, for example a command name with spaces or parentheses, or malformed table lines, without a live process. I still need to check that the .cpp callers are routed through these.

The tests should bind real sockets in the test process and in a forked child that holds "theirs". Ours on 127.0.0.1 or 0.0.0.0 must be proven, and stay proven beside their IPv6-only [::]. Ours alone as IPv6-only must not be proven. Cases where the kernel refuses a bind show up as invalid descriptors and should be handled, not assumed.